The whole-program test fixture always writes a settings file with a fixed answer wait and no packet size limit. Because of that, a test cannot start the program on a link that limits frame size or uses a different wait. Such a setup is needed to check segmented writes, such as a long passive calendar, on a late line.

Today ProgramFixture::start and setAccessLevel call writeSimulatorSettings with only the port and the access level. The helper behind that call hard-codes MaxWaitTime to 2 and never touches the packet size limit. So every whole-program test talks to the simulator on the same link. A test that wants frames of 108 bytes, so that a day profile table goes out in segments, has no way to ask for it.

The settings writer now takes a SimulatorLink, whose default keeps the wait of 2 and no limit, so other callers are unaffected. I'm giving the fixture a public link member and passing it on both calls. That way a test sets it before start, or before changing the access level, and the next settings file carries it. I prefer this to adding a parameter to start and setAccessLevel, because it keeps their existing callers untouched. The new segmented-write test should pin down that each request is served once and confirmed by its own answer, even when the answers come late.